Several tests compare error reasons against hard-coded English errno text such as "No space left on device", "No such file" and "File exists". On a C library whose wording differs, these tests fail even though the code behaves correctly. The assertions should hold on any platform.

The material-file test for an embedded texture that cannot be written checks that the one reported problem contains "(the picture could not be written: No space left on device)". That last part is the system's description of ENOSPC. The code under test probably builds the message from strerror. Matching a fixed English string ties the test to one C library's wording. The same happens with "No such file" in the JSON texture writer test and "File exists" in the textures test.

I could loosen the checks to match only the fixed prefix, but that would stop confirming that the real cause reaches the user. So I keep the whole expected message and build the errno part at run time with std::strerror(ENOSPC), ENOENT or EEXIST. That means including <cerrno> and <cstring> in each file. The material test should still check that exactly one problem is reported, that Reflection stays 0.5, and that no picture file is left behind.